When one quick-adjustment field refuses its text and another field also holds a refused text, the app can crash. The second text gets there through the right-click menu's Paste, which does not move the focus. Leaving the first field shows its refusal and sends the focus back to it. That return also asks the second field to give up the focus, so the second refuses and pulls the focus back, and this repeats until the stack overflows. The wanted behaviour is one refusal box at a time: each field is refused only when the user leaves it, the other is left alone, and the map stays untouched.

Today a TEuEdit holding a text it refuses does two things when asked to give up the focus: it shows its refusal box and takes the focus back. That is correct while only one field is in trouble. The right-click menu breaks the assumption. Its Paste can put a bad text, a "-" after its number, into a field that never had the focus. The right click's press already asks the first field to let go, and that field refuses, so by the time Paste runs the first field still owns the focus and the second silently holds a refused text. After that, pressing Tab in the first field refuses it. While its focus-taking-back passes through the second field, the second is asked in turn and refuses. Its own taking-back asks the first again, and the two bounce until the stack overflows. The random-input test (the "monkey") probably reaches exactly this with seed 3 on the fuel quick adjustment, which is why that seed is being added to its defaults.

The cause lies in the focus-out refusal path, which still needs a close look in the edit control and in whatever arbitrates that only one box is shown at a time. A focus change made to return the focus after a refusal must not count as the user leaving another field. One option the code suggests is to stop Paste from acting on a field without focus, or to give that field the focus first. I don't want either. Pasting through the menu without moving the focus is ordinary Qt behaviour, and a field that holds an odd text for a while is fine as long as it is judged when the user actually leaves it. So the fix belongs in the refusal itself. While one field is refusing and pulling the focus back, any other field the focus crosses stays unasked, and its refusal waits for its own turn.

I'll pin this down with a test in the "one refusal at a time" group, driven the way a user would do it. Open the map with its bank fields and go to the quick-adjustment page. Type "-" into bank A. Put "-" on the clipboard. Right-press bank B, send a context-menu event, and find the menu's Paste action by its translated QLineEdit text. Trigger it, close the menu, and release the button. After this, B's text must end with the "-" (it goes in at the caret, after the number), B's own Recusa() must be non-empty, and every box shown so far must carry only A's refusal, "Informe um número."

Next, Tab out of A. The test expects exactly one more box, no nested box, the focus back on A, and both texts unchanged. Then Escape restores A and Tab moves the focus on, with setFocus as a fallback if the focus does not land on B. That step alone must show no box, because B was never asked. Tabbing out of B must add exactly one box, and that box must contain B's own refusal. The focus must stay on B, its text must be unchanged, and no map byte may differ from the image taken at the start. Finally, Descartar cleans up B so the fixture's teardown does not meet the refused text.

There are edge cases to watch. The nested-box counter must stay at zero through every step, not only at the end. The box count must be exact, because more boxes would show the ping-pong returning in a milder form. The menu lookup must tolerate the shortcut suffix after the tab character in the action text. The test needs new includes for the clipboard, the context-menu event, QGuiApplication and QMenu.

Other things move with this. The monkey's header comment and its seed list need updating. A fixture elsewhere gains an option to plug the adapter in before the window starts, which the broader main-window sessions probably rely on. This test does not use that option.